Our SQLBindParameter accepts any pairing of a supported C type with a supported SQL type, even when no conversion between them exists, such as a date struct bound to an INTEGER parameter. The application learns of the mistake only when it executes, far from the call that caused it. Bind should refuse such pairs straight away with SQLSTATE 07006. That includes NULL and data-at-execution values. An unknown C type should still report HY003. A refused bind must leave any earlier binding for that parameter, and the descriptor record counts, untouched. SQL_C_DEFAULT must keep working for types like INTEGER, DATE and intervals.

Today Statement::SQLBindParameter runs a short list of checks before touching any descriptor. It rejects parameter 0 as an invalid descriptor index. It rejects an unsupported C type with DIAG_INVALID_APP_BUFFER_TYPE (HY003) and an unsupported SQL type with DIAG_INVALID_SQL_DATA_TYPE. It also rejects a null output buffer for CHAR or BINARY output parameters that have a positive length. After that it locks the APD and IPD, calls GetOrCreateRecord on both and writes the fields. Nothing asks whether the C type can be converted to the SQL type. A pair like SQL_C_TYPE_DATE with SQL_INTEGER, or SQL_C_GUID with SQL_DOUBLE, is stored and then fails later during execution.

A conversion helper, CanConvertCToSql, already exists next to IsSupportedCType and IsSupportedSqlType, so the natural fix is to call it in bind. It has a gap, though: it passes SQL_C_DEFAULT straight to the conversion table, so a default-typed binding would probably be refused. I plan to resolve SQL_C_DEFAULT inside the helper first. It maps the SQL type to its TDW type, takes the default C type of that and converts it back to ODBC. That way bind and any other caller agree. If GetTDWSqlType returns TDW_SQL_NOTYPE for a driver's custom SQL type, I leave the C type alone and let execution decide, because there is no default to resolve to.

The check belongs in SQLBindParameter, not in the descriptor's SetField for SQL_DESC_CONCISE_TYPE. A descriptor record only sees one side of the pair, and SQLSetDescField can legitimately set the two sides in separate calls. Deferring the check to execute is exactly the current behaviour we want to move away from. The order of checks matters. The supported-C-type check has to stay ahead of the conversion check so that a nonsense C type such as 12345 still reports HY003 and not 07006. The conversion check must also run before GetOrCreateRecord. The old body saved apdCount and ipdCount, presumably to undo record creation on failure. Refusing before any record exists is simpler and means a refused bind on a new parameter number adds no record to either descriptor.

I will not skip the check for a NULL indicator, a null data pointer, or SQL_DATA_AT_EXEC. The pair is wrong whatever value arrives later, and letting it through would only postpone the same error to execution or SQLPutData.

The change to SQLBindParameter and the helper go together, with the header comment on CanConvertCToSql updated to say that SQL_C_DEFAULT is resolved. The test file needs ImplParamDescriptor.h so it can read the IPD's header count.

The tests should be a table of pairs checked for return code and SQLSTATE, with SQL_RESET_PARAMS between cases. Plain valid pairs such as SLONG to INTEGER, CHAR to DATE and DOUBLE to VARCHAR should succeed. SQL_C_DEFAULT with INTEGER, TYPE_DATE and INTERVAL_DAY_TO_SECOND should also succeed. SQL_C_TYPE_DATE to INTEGER, SLONG to TYPE_DATE and GUID to DOUBLE should give 07006. The same refusal should hold with SQL_NULL_DATA and no buffer, and with SQL_DATA_AT_EXEC. The unknown C type should give HY003. A second test binds parameter 1 as SLONG, then attempts a refused rebind. It checks that the APD count is still 1, that the concise type is still SQL_C_SLONG and that the data pointer is unchanged. It then attempts a refused bind of parameter 2 and checks that neither the APD nor the IPD count grew.